When a run records many trades, each trade's excursion array is computed on its own as soon as the trade closes. Each walk follows one column of a wide price matrix row by row, so it mostly waits on memory, and long backtests spend too much time here. Excursion computation for runs with a normal window and window step should be faster. The arrays, their order and every failure must stay exactly as they are now, including which failure is reported first when a run also fails.

Right now Journal::add_excursion builds a trade and calls append_excursion_array, which appends the finished array to the excursions vector right away. Each call walks one trade's path over the matrix alone, so the CPU sits idle on cache misses. The excursion module now has compute_excursion_arrays, which steps up to kExcursionBatch walks side by side. To use it, the journal has to hold trades back. When window >= 1 and window_step >= 1, the array size is known up front. So I reserve the slot in excursions now, fill it with -1, record the trade and its offset in pending_, and flush once the batch is full. I keep offsets, not pointers, because the column can grow before the flush. In flush_excursions I take the data pointer only after all the extends are done.

Order of failures is the subtle part. compute_excursion_arrays returns the index of the first failing trade and puts its failure into a Failure. I add the kAnalysis frame to it and throw, just as the old path did. The other path, with a non-positive window or step, still computes at once through build_excursion_array. Before that it has to flush, because an earlier pending trade's failure must come first. When it fails, I resize excursions back down to the reserved offset so the column is not left half-written. Its allocator must raise the negative-dimensions ValueError for a negative size, as an array constructor would.

Pending trades must also be flushed in finish. The run has to call flush_excursions before it reports any failure of its own. That is why the method is public, and the run code still needs a look. Tests should check that batched and unbatched outputs are bit-identical across batch boundaries, including partial batches. They should also check that the first failing trade's error wins and that a failure during finish surfaces.